When a list window opens, its grid is reset to the header row twice before the rows appear. The window has already drawn its header, and the load then does it again. The first load should set the header once and then fill in the rows, with no redundant reset.

Today ListLoader::load always calls showHeader before fillGrid. That cuts the grid back to its header so the old rows are released before the new read. It makes sense on a reload, because the rows already shown are let go and the read can reuse their blocks. On a window's first load the grid shows no rows yet, since the header has just been drawn. Calling showHeader again only resets the model once more for nothing. I will guard that call on grid.Rows() > 1, which I read as "more than the header row". Without rows there is nothing to free, so skipping it loses nothing. The fallback showHeader after a failed fillGrid stays unconditional, so a failed query still leaves the header alone.

The header comment on load needs to say the cut happens only when the grid shows rows. For the test, I will open a list window and spy on modelReset. After the load, exactly two resets should be counted: one for the header and one for the rows. I expect fillGrid to account for the second, but that needs checking.